The login form's warning box, such as the one asking the user to enter a user name, shows its text in the default font. Every other message dialog uses the program's 15-point message font. The warning should match the rest of the program, and a test should hold that in place.

Today WidgetUiSeam::warningBox builds a QMessageBox on the stack with the Warning icon, the caption and the text. It adds a "Tamam" accept button and runs it, but never touches the font. makeMessageBox and plainMessage each copy the same three lines to set the point size to 15. warningBox is the odd one out, and the copy-pasting is probably why it was missed. I'll pull the font setting into one setMessageFont helper and call it from all three places, so the next dialog has one obvious thing to call.

I can't check the font of a box that is already exec'd, so I'll split construction from running. makeWarningBox returns the built box, and warningBox just execs it. This is the same pattern makeMessageBox already follows, and both functions get declared in the header. The test should build a warning box under an owner widget and check several things: a point size of 15, the Warning icon, the caption and the text, a single button labelled "Tamam", and the owner as the parent widget. That way the split can't quietly change what the user sees.